When the parent lets the level grow, the exercise screen never changes it. It also never tells the child that the level went up or down. Solved puzzles should count towards stepping the level, so the next puzzle is set at the new level. The step should be said after the answer's sound and shown for a moment where the title stands.

Right now the exercise screen keeps one afterSoundKey_. SayAfterSound fills it with either a praise or the instruction, then starts afterSound_ with the length of the answer's sound. A right answer with praise turned off returns early, so nothing is said. Nothing counts solved puzzles, and nothing touches the level. To grow the level I add a growing_level::GrowingLevel member. It is reset at Form_Activate, before puzzle_.start. On a right answer it counts the puzzle with wrongAnswersInPuzzle(). That count has to come before the answer is shown, so the step key is ready for both the speech and the display.

Since a right answer can now bring both a praise and a step sentence, the single key becomes a QStringList, said in order after the sound. Praise being off must no longer swallow the step. For the display, ShowStep puts the step text in Label3 and saves title_. A single-shot stepShown_ puts the title back after a few seconds. Form_Load stops that timer so a stale restore does not run. The step keys must also join the spoken keys. A test should check that the level holds until the step, that the step is spoken, and that the title comes back.